Creating an ISO track from a large folder opens and stamps every source file before returning. On a slow file system this can take a long time, and the program has no way to stop it. The program's stop request should be honoured during this step. The caller should get no track, and an error saying it was stopped.

Right now the ImageTree constructor calls copyList on the whole IsoItem list. copyList recurses into directories up to kMaxDepth and calls copyFile on every file. Nothing in that walk looks outside itself, so a walk over thousands of files on a slow mount runs to the end no matter what. I'll give the constructor an optional callable and store it. copyList will check a stopped flag when it starts, and every kStopCheckFiles files it will ask the callable. Asking once per file would put the idle callback on the hot path, so I check at intervals instead.

Once the callable says stop, the flag has to make every level return: the current loop and every recursive copyList above it. The callable must not be asked again after it says stop. The tree is then incomplete, so ImageTrack needs to expose stopped(), and NeroCreateIsoTrackEx needs to check it, destroy the track and report an error. A test should pin the exact number of asks: one more than the stop point when it stops, and three for 3×kStopCheckFiles files when it never stops.